The way a server's page name and its join link are spelled is written out in several places: the browser pane, the server record, the server page template, the join-link reader and this fuzz harness. They can drift apart. I want one place that owns these conventions, and I want every user, the fuzzer included, to go through it.

Today this fuzz harness includes "servers/pagename.h" and calls the free function cutPageName, which returns a PageName. It aborts if the code is longer than five characters, or if the code is non-empty and not exactly five. Elsewhere, the code + address + ".htm" concatenation and the "tovo://join/" prefix are repeated by hand in viewservers::join, in Server::pageName, in serverpages::server and in joinlink. That is how the two sides of the convention drift apart. Gathering the cutting, the building and the link prefix into a single community module under games/ fixes that at the root. Adding one more helper beside the old header would leave the split in place.

For this harness the behaviour is unchanged, and only the include and the names move into the community namespace. The invariant on code length still has to hold after the move. It is worth also checking that community::pageName(name.code, name.address) round-trips when the code is non-empty. The other callers, including joinlink's removed make, need a look to make sure nothing still uses the old header.